The round-trip test for pert works compares two works one field at a time. That is a long hand-kept list of EXPECT_EQ lines which silently stops covering any field added to CPertWork later. I want the comparison to check every field the work writes to JSON. When it fails, it should name each member that differs with both values. Fields that are legitimately recomputed on reading should be excluded.

Right now ExpectSameStoredFields in the pert work tests lists dozens of CPertWork members and compares each one with EXPECT_EQ, plus operator== for font and bar_type. Nothing ties that list to what the writer actually emits, so a new stored field can go untested without anyone noticing. A better reference is the JSON that CPertWork::WriteJson produces. If I write both works with WrittenBy, calling the base WriteJson explicitly, and compare the two objects, the test covers whatever the writer covers.

A bare equality check on the two documents would only say "not equal", and the rectangle and the x of the computed times are recomputed anyway. So I'm adding a helper to the test support header. It takes two objects and an optional list of ignored member names. It drops the ignored keys from both sides' Keys lists and fails if the ordered lists differ. Then, for each expected key present in actual, it compares the values and reports each mismatch as key, expected, got, using ToText. Keys missing on one side are covered only by the "members differ" note. Non-objects fail immediately.

The caller ignores "position", "rec_start_time" and "rec_stop_time". The existing writer-order test stays as it is. I need to include initializer_list for the ignore parameter.